Help ▸ Tips, the tip shown at start-up, the duplicates check after adding a Vardeck, and the icon fetch while editing all reach parts that sit above the frame and the Explorer. They do this through loose callbacks on the window's command table, so nothing checks that the assembled program actually provides them. They should be offered as proper per-window operations, and assembly should confirm that all three are present.

Today the frame and the Explorer call `window.commands.showTips`, `commands.frmDuplicates_Show` and `commands.timerIcon_Timer`. Those are function slots that whoever assembles the window fills in. `assembleMainWindow` sets `showTips` to a lambda calling `frmTips::showTips`. If a slot is left unset, nothing notices until it is called. The project already has a way for a lower library to ask for operations offered on the window (`offerOperations`/`operationsOf`/`operationsOffered`), so I want tips, duplicates and icon fetching to go through that as well, rather than widening the command struct. For tips, the tips part owns an opener object parented to the window and offers it through `installTips(window)`. Assembly calls that in place of the lambda. Then, beside the existing `offered` checks, it asserts that `TipsOperations`, `DuplicatesOperations` and `IconFetchOperations` are all offered. Where duplicates and icon fetch get installed probably needs a look; the assertion will catch any gap.

Callers elsewhere change too: the help menu, `Form_Load`'s splash callback, `Form_Activate` and the Vardeck editor. A start-up test that replaced `showTips` now offers its own stub. The command-walk test should pin down that all three are offered after assembly, and that Help ▸ Tips opens a `frmTips` parented to the main window.